When a statement fails on a connection with other books attached, the error should name the file actually at fault, but it often does not. If the engine reports a column through a table alias, as in "no such column: c.Yok" where the statement reads "sc.CariKartlar c", the attached file behind that alias is not found. The working copy can also be blamed ahead of the attached books, even though it is ours and correct. The user should be told which file differs, for example the accounts file that another terminal is holding.

Database::fileAtFault works from the engine's text and the statement. It first takes the qualified names in the engine text and returns the file whose attach alias matches the qualifier. That handles "no such table: ss.StokKartlar", but in "no such column: c.Yok" the qualifier is a table alias the statement defines, not a schema, so fileOf finds nothing. The column regex is also wrong for this case: it stops at the dot and captures "c" as the column. After that, the code walks the statement's qualified tables in the order they appear and keeps the first file it finds. When "main" is named before an attached schema, the working copy gets blamed.

For each qualifier in the engine text that is not itself an attached schema, I will search the statement for "schema.table [AS] qualifier", case-insensitively, and try the captured schema. The qualifier has to be regex-escaped. The table name may be quoted, so the pattern allows optional quotes. The missing-column pattern gets an optional "qualifier." prefix so it captures the real column name. For the fallback walk, I will stable_partition the tables so "main" comes last. This keeps the statement order among the attached books and only moves the working copy, which we build and trust, behind them. Reordering there is simpler than teaching the rest of the loop to skip main.

A test should attach the accounts file to a copied working file, run a statement that fails through an alias, and check that the attached file's path is in the message. The busy-lock test should also confirm that a lock held by another terminal names the accounts file's canonical path, not the working copy.